Stopping the web server right after a start can report that the server has stopped while it is still coming up. catalina.sh ends after forking a shell that becomes the server, and that shell goes unnoticed. Stop should wait for, and end, any launch still in flight, so a stop never leaves a server running behind it.

Today the class keeps the pid of the startup.sh it ran in m_startScript. startScriptRunning() checks only that pid, matching its command line against startup.sh or catalina.sh start. checkStop() treats "no server processes and that script not running" as stopped. But catalina.sh forks a shell that will exec the server and then exits. For a moment neither the script pid nor a server process exists, only that shell. So checkStop can announce stopFinished while a server is about to appear. The signal loops also only hit servers, never the script. Matching by parentage is fragile, since the forked shell is reparented once catalina.sh ends. The session the script was given holds both, so I record platform::sessionOf(script) at start time. If the script has already exited, the session is 0, which correctly means nothing more can start.

startShells() then lists the session's live processes whose command line is one of the two script shapes. checkStop merges these with the servers, signals all of them with SIGTERM and then SIGKILL, and clears the session when none are left. This needs sessionOf and processesOfSession in the platform layer, parsing the session field of /proc stat after the last ')'. The Killing message no longer needs its servers-empty guard, because ours is known to be non-empty by then. A test install should have startup.sh end at once and leave a shell that launches the server a little later. The test should assert that a stop issued in that gap still ends with no server running.